Brand price lookups keep their own name index, a view index over the stored query strings, while the rest of the catalogue code uses the shared text set for the same job of mapping distinct names to numbers. Having two hash structures means two hashing schemes to keep correct and fast, and one of them relies on views into another container's storage. The price pass should use the one shared structure, the separate view index should go, and its test coverage should carry over so nothing is lost.

Today BrandPrices builds `by_model_` in its initializer list. A helper, ModelsOf, cuts each lowered query after the brand prefix into a string_view, and a `common::ViewIndex` is built over those views. `Find` returns the model's position, or `ViewIndex::kAbsent`. AddLoweredTextDirectly uses that position to index `sums_` and `last_line_`, and AveragePrice uses it to index `sums_`. This works only while the index agrees with the order of `queries_`, and only while the views stay valid against `queries_`'s storage.

TextSet already numbers distinct byte strings in the order they are first added, and it keeps them in its own flat buffer. So I can drop ModelsOf, leave `by_model_` default-constructed, and call `Add` for each model in the constructor loop that already computes `model` for `longest_model_` and the caret check. The numbering only lines up with query i if no model is a repeat. The queries are distinct, and they share the same prefix, so the models are distinct too. I will note that next to the `Add` call. It is still worth checking that LoweredQueries really removes duplicates. The empty model is a legal key, because TextSet handles "". The two `kAbsent` comparisons switch to `TextSet::kAbsent`. Copying the model texts costs a little memory, but it removes the tie to `queries_`'s layout.

Elsewhere, the view_index header and its source go away. The shared test becomes a TextSet test: it adds the same keys in order and expects key i back as number i. The near-miss strings must still come back absent. That covers every length class and texts that differ late in a long key or in a trailing byte. TextSet's header comment should now name the price pass as its heaviest user, since it looks up far more names per pass than the models list or the brand box.